When an AtomicFile operation fails, callers only get a formatted error string. They cannot tell what kind of failure it was, for example permission denied versus disk full, without parsing text. Callers need the underlying errno value exposed alongside the message, so they can react to particular failures in code.

Right now every system failure goes through Fail(what, err). It builds error_ from the message and ErrorText(err) and then throws the number away. Open() clears error_ at the start. Write() and Commit() set error_ directly when fd_ is negative, because no errno applies there. I'll store err in a new errorNumber_ member inside Fail(). That gives one spot that covers every errno path, so I don't have to touch each call site. I'll expose it through an ErrorNumber() accessor next to Error().

The member has to stay in step with error_. Open() resets it to 0 together with error_. The two not-open branches set it to 0 explicitly, so an old errno doesn't carry over after a failure that has none. Probably a non-regular target also goes through a path with no errno, and it should report 0 as well; that needs a check. A test should cover several cases: a failing open in a read-only directory gives EACCES, a write or commit on an unopened file gives 0, and a later successful Open() clears the value.